The brush code and the colour code each build their own kernel and display messages. Each has private helpers to send an image path with an optional trailing word, to send a partial brush description to the display, and to make a box covering a whole image. The colour code's sender is a copy of the brush one with the change code fixed to colour. The apply-target values are declared in the engine header, though they are part of the message protocol. I want one shared way to build these messages, so the bytes on the wire cannot drift between callers. Behaviour must not change.

Today the brush file keeps three helpers in its anonymous namespace. `BoxOf` returns a `Box` spanning the image from 0 to width−1 and height−1. `SendPath` zero-fills a buffer of `MSG_PATH_SIZE + 4` bytes, copies the image path with `strncpy` limited to `MSG_PATH_SIZE - 1`, and always writes the trailing word at `MSG_PATH_SIZE`. It only counts those 4 extra bytes in the sent length when `withWord` is true. `SendBrushChange` returns early when `displayFifo < 0`, fills a `MSG_BRUSH_SIZE` description through `Dabstone_BrushDescription`, and sends it as `MSG_BRUSH_CURSOR`. The colour file's `SendColorChange` does the same thing with `MSG_BRC_COLOR` hard-wired. `RequestMask` writes the work handle after the image info with a bare `Bytes_Put32`.

The problem is duplication. Each file decides on its own how a path field is padded and terminated and how a brush description reaches the display, and the two copies can drift. I plan to move the senders into a shared link module, `core/DabstoneLink.h`, which both files include. It will hold `Dabstone_SendPath(code, path, words)` and `Dabstone_SendBrushChange(change)`. The colour code then calls `Dabstone_SendBrushChange(MSG_BRC_COLOR)` and its own copy goes away. The whole-image box becomes `Box_OfImage`, probably declared through the codec header. I'm adding `Msg_PutPath`, `Msg_PutWords` and `Msg_Path` to the message layer so path fields are written and read in one place. The unused `Msg_SendBuffer` goes. The apply-target constants move to the message layer as `MSG_APPLY_*`. The motion enum leaves the engine header, and I still need to check where its users now get those values.

I chose to pass the path string rather than the `Image`. That means `Dabstone_SendPath` takes `Image_Path(...)` at the call site, so code without an `Image` can send paths too. The optional word becomes a list such as `{MSG_WANTED}` instead of a `withWord` flag. The flag form was easy to misuse: the word was written even when it was not sent. The other obvious choice was to keep static helpers and merely share a header. That still leaves two copies of the buffer logic, so I'm not doing it.

The edge cases come from matching the old behaviour byte for byte. A path longer than `MSG_PATH_SIZE - 1` must still be cut off and end in a zero. `Msg_PutPath` clears the field and copies at most `size - 1` bytes. It also accepts a null path, which the old `strncpy` did not. A send with no words must still be exactly `MSG_PATH_SIZE` long. A send with one word must be `MSG_PATH_SIZE + 4` long, with the word where it was before. The shared brush-change sender must keep the `displayFifo < 0` guard. Otherwise the colour and position changes would try to write to a closed display. In `RequestMask`, `Msg_PutTail` gets `{request->handle, 0}`. The payload was already zeroed, so a trailing zero word should change nothing, but I need to confirm it fits inside `MSG_CREATE_SIZE`.

Other code also has to change. Every `DAB_APPLY_*` user, including the engine test that sets and checks `applyTarget`, must switch to `MSG_APPLY_*`, and the comment on `applyTarget` must follow. The colour file needs the link header. I should search the project for any remaining `Msg_SendBuffer` callers and `DAB_MOTION_*` uses.

Tests should compare captured bytes for `MSG_DELETE`, `MSG_GIVE_BACK` and `MSG_RELEASE`, the last carrying `MSG_WANTED`, against the old layout. They should cover a path exactly at the length limit and one over it. They should check that a colour change while floating sends one `MSG_BRUSH_CURSOR` carrying `MSG_BRC_COLOR`, and that nothing is sent with no display attached. They should confirm `Box_OfImage` gives the same box `BoxOf` did, and that `Msg_Path` returns empty for an unterminated or out-of-range field.